The test suites use two overlapping temporary-folder helpers with different names and spellings. One is TempFolder with Path() and is pulled in through "ScopedEnv.h". The other is testing::TempDir with File() and WriteBytes. This file builds its test executables with a raw ofstream. The suites should share a single helper so tests read alike and a fix to the helper reaches all of them.

Today the IsWindowsProgram test picks up TempFolder through "ScopedEnv.h", which seems an odd place for a temp-folder type. It writes each case with std::ofstream(file, std::ios::binary) << c.bytes. Other suites use testing::TempDir, WriteBytes and ReadBytes from "TempDir.h" instead. I'm consolidating on a test::TempFolder in support/TempFolder.h, with a lower-case path(), operator/ for child paths, and test::WriteFile, test::ReadFile and FolderListing. The sibling resolver and catalogue tests move to it at the same time. Keeping the existing TempFolder name and folding TempDir's duties into it means fewer call sites change, and putting it under support/ next to FailingWriter matches where shared test helpers already live.

Here I swap the include, add using test::TempFolder, rename Path() to path(), and write through test::WriteFile. That drops the <fstream> include. WriteFile has to write in binary, because the cases hold raw DOS/PE bytes and must not be translated. Every existing expectation stays the same, including the missing file and the folder itself both reporting false, so the test should pass exactly as before.